The threshold-preview test in the segmentation tools suite moves the range slider by calling its setter directly. That never exercises a real handle drag, so a broken mouse path on the slider would still pass. It also samples the tint at the slice window's centre, where the cursor's lines may be drawn over the pixel. The test should drag the lower handle with the mouse and sample a voxel in range that is clear of the cursor lines.

Right now the test calls slider->setLowerValue(500) and then checks that the low box and the preview threshold both read 500. That proves the box and preview follow the value, but it skips the slider's own mouse handling, which is what a user actually touches. I want to press on the lower handle, move it, and release, then read back whatever value the drag produced. The pixel step is not tied to a fixed number, so I only assert the value went above 330. I also assert it stayed below 1000 so the probe voxel used later is still in range, and that low->value() and thr[0] equal that dragged value.

To press on the handle I need its centre in widget pixels. The slider draws each handle as an 11-pixel square placed at the value's fraction of the track. The width minus 24 times (330+3000)/6000, plus 1, gives the left edge, and adding 5 lands in the middle. This copies the slider's paint geometry, so it probably has to be checked against the paint code. A mouse press only counts if the window is exposed, so I wait for that before pressing.

For the tint check, the window centre can sit under the cursor's crosshair. Instead I take a world point, (8.3, 9.6) on the current slice, which is in range. I project it through the axial camera matrix, divide by w, and map to pixels with y flipped. The rest of the test keeps using that point.